When the main thread blocks on a long library call, the app gives no sign of it: the cursor stays normal and the windows may not repaint first, so it looks frozen. I want a busy cursor while such a call runs, with the windows drawn as they stand just before it starts.

Application today tracks modal sessions, activations and termination, and it tells observers about changes through notify. It has no way to say "the main thread is about to block." A long synchronous call therefore gives the user no feedback, and any pending repaint waits until the call returns. The front end observes the application already, so the simplest fix is for the application to publish a busy state and let the Qt side map it to an override cursor and an immediate redraw.

I'll add a nested RAII scope, BusyScope, that raises and lowers a busyDepth_ counter, plus isBusy(). It notifies Change::Busy only on the 0→1 and 1→0 edges, so nested scopes don't stack cursors or redraw again. The scope holds a shared_ptr to the shared application so its destructor never touches a dead object. For that I need a Busy enumerator in Change and a handler in the Qt binding that still needs a look. The object.h include also moves to platform/core. A test should check that the override cursor is a WaitCursor inside a scope and is gone again after it ends.